Today a grid bound to a recordset keeps Qt's default column widths. Titles and contents are cut off, and how much depends on the font. Grids should size their columns to fit their titles and contents after every requery, never go below a window's design widths, and fill the grid to its edge.

Right now enlazarRejilla sets the model, whole-row single selection, no editing, and keeps the current row in step with the set in both directions. It does nothing to widths. Forms like the article dialog's documents grid rename headers and hide columns after binding, and their data changes on every requery. A width set once at binding would go stale, so I size the columns inside the binding itself. That happens on modelReset, on headerDataChanged, and once right away. Each shown column gets the widest of its content hint, its header hint and, except the last, a per-column minimum. The minimum is a design width that windows set through a new anchoMinimoColumna, and I keep these widths as a property on the view.

The last visible column, found by skipping hidden trailing columns, stretches to the grid's edge. I don't force its minimum onto it. That would push a scrollbar into grids that are narrower than their design. I turn off word wrap so rows keep one line. A test should check that after a save and requery the headers and hidden columns are still right.